When a CSV dictionary has several entries with the same headword but different readings, a search for that headword lists every hit under the bare headword. The hits look identical, so the user cannot tell which one to open. The reading already appears in each entry's first line as 【kana】, but the hit list does not show it. Each hit should be labelled with the headword followed by its reading, the same way the entry's first line shows it. Searching must still work on the headword alone, and rows without a reading should look as they do now.

In `CCSVParser::writeRecord`, `registerHead` now receives only `word`, with a null second string and a length of 0. The text it stores through `stored` and `wordLen` is therefore just the headword. Inside the head keyword, the body gets `word` and then, when `kana` is not empty, three more `writeText` calls for the opening bracket (0x81 0x79), the kana and the closing bracket (0x81 0x7A). So the entry's visible first line includes the reading, but the heading registered for the hit list does not. Every index entry made later reuses `stored` and `wordLen`, so they all label the hit with the bare headword too. These are the extra `kHeadword` titles through `addTitle`, the `addKanaEntry` for `kKana`, the `addKeywordEntry` per `;`-separated keyword, and `bodyRun` for meaning and HTML cells.

My fix is to build one `heading` string first: `word`, plus the bracketed kana when `kana` is not empty. That string becomes the heading given to `registerHead`, and `word` goes in the key slot. If I only appended the kana to the text passed to `registerHead`, a search for the headword would stop matching. As I understand `registerHead`, its fifth and sixth arguments carry a key separate from the heading. I should check that assumption before relying on it. When `kana` is empty I keep passing nullptr, so the heading probably serves as its own key as it does today. I will pass `word.size()` as the length in both branches. With a null pointer that length is probably ignored, but I need to confirm this in `registerHead`. Writing the head keyword from `heading` in a single `writeText` call also keeps the first line and the hit-list label byte-for-byte identical, instead of building the same text twice.

Every later use of `wordLen` has to become `headingLen`. `stored` now points at the full heading, so pairing it with the shorter length would cut the label off before the reading. That applies to `addTitle`, `addKanaEntry`, `addKeywordEntry` and `bodyRun`.

A test should load a CSV with two rows that share a headword but have different kana. A search for the headword should return both, with distinct headings that each end in their bracketed reading. A search by kana and one by a keyword should show the same full heading. A row without kana should still show the bare headword, both as its heading and as its first line.